Every text formatter is currently built around a message time-stamp column, only so that message lines can carry "swt"-style time stamps. The pconly and raw formatters take one without needing it for their own records. Message lines should be written outside the record formatters, so a formatter holds only what its own records need. The swt listing must keep its time stamps as before. Its line-buffer size check is also a bare sum of numbers that nobody can verify, and it should show, column by column, why the longest line fits.

Today the swt formatter hands an et_timestamp_column_t built from its timestamp flag and ts_format to the et_base_formatter_t constructor. In build_record it reads that column back through timestamp_column(). make_formatter also builds a message_timestamp from o.ts and o.ts_format and passes it to the pconly and raw formatters. So the base class carries a message concern for every text format. Since message lines are now written apart from the formatters, the swt formatter should own its time-stamp column as a plain member, timestamp_, built from the same timestamp and ts_format arguments. build_record then calls timestamp_.put(out, in.commit_cycle) directly, and the stamp it writes is unchanged.

The record buffer size now lives on et_buffered_formatter_t, which is what the output file's write_record takes and sizes its room and its discard buffer by. The swt static_assert therefore has to compare against et_buffered_formatter_t::max_record.

The old assert sums literals like 4, 5, 3, 17, 105, 19 and 99, with a comment that only roughly names the columns. I can't tell from it whether the 99 after max_width covers what the disassembly writer really stores. It probably is not: format_array() either writes the whole text array or pads the widest column in blocks of 32. I want the bound to follow the code, not a guessed constant. So the disassembly term becomes one blank plus the larger of sizeof(et_insn_t::disasm) and max_width + 32. If either the array or the width limit changes later, the bound follows it automatically.

The uiid column gets the same treatment. It is "( ", the uiid, ".", a 16-bit hart number of at most 5 digits, and " ) ". The other terms are spelled out too. Privilege is "Mc [". The pc is 16 digits plus "]". Profile is three tabs, 100 columns and two blanks. Chunk is " |", a 64-bit word and "|". Each operand is " RS1H[" (its 8-byte prefix store stays inside the rest of the field), a 16-digit register number, "]=" and a 16-digit value, and there are 14 of them. Addresses are " EA=" and " PA=" with 16 digits each, cause is " CAUSE=" plus 16 digits, fetch redirect is 10, and the newline is 1. Putting these in a small namespace of named constexpr values keeps them readable and the total auditable.

Interrupt lines need no separate term. Their pc, chunk and cause columns are narrower, and they carry no operand or address fields, so the instruction line is the longest. The comment should say this so nobody adds a second bound.

Elsewhere, make_formatter stops building message_timestamp, and the pconly and raw constructors take no arguments. Message output and the record loop move out of the main file, which drops includes it no longer needs. The output-file tests derive from and size against et_buffered_formatter_t. The static_assert itself is the test of the bound: if a column widens, the build should fail. A test should also check that swt lines with time stamps on and off come out exactly as before, and that a record of max_record bytes still passes through the output file whole.